Date and time cells in reports are formatted through a QDateTime format string, which costs a lot when a report covers a year and formats tens of thousands of values. The dd/MM/yyyy and HH:mm output must stay exactly the same, only produced more cheaply.

In formatValue, for the Date, Time and date-time formats, the valid QDateTime gets converted with toString and a pattern: "dd/MM/yyyy", "HH:mm", or both joined. Each call has to parse the pattern again, and a year-long report does this for every cell. The cash report's HORA column does the same thing with "HH:mm". I'll take the QDate and QTime once and write the digits with QString::asprintf using zero-padded fields: %02d for day, month, hour and minute, and %04d for year. That gives the same text without parsing a pattern. An invalid value still goes back to the text it already had.

One edge case: toString's yyyy and %04d could differ for years outside 0–9999, which report dates shouldn't reach. Hours are 24-hour either way. The cash fixture now stores a DT_LANCAMENTO timestamp on 15/03/2024. A test should check that a DateTime cell renders as "15/03/2024 HH:mm" with zero-padded parts, and that Date and Time cells render on their own the same way.